Our layers sometimes need to run helper programs on the host with their own argument vectors, not mapped the way the system's command lines are. Today there is no way to capture such a helper's output and errors in a file. There is also no bounded wait that leaves the child running, and no way to end a stuck helper together with everything it started. Without these, a hung helper can block us or leave orphans behind.

Today the process layer has `StartProcess`, which reaps its children in the background so they leave no zombie, and `RunAndWaitProcess`, which waits for as long as the child runs. Standard input always comes from /dev/null, and handles above 2 are closed. `TerminateProcess` sends SIGKILL to a single pid. None of this lets a helper be started with a plain argv, with argv[0] looked up on PATH only when it names no folder. Nor can its output be redirected, or a wait be given a deadline. I will let `Spawn` take an optional output file. It opens that file as fd 1 with O_CREAT | O_TRUNC | O_NOFOLLOW, so the file is made anew and never written through a link, and dups fd 1 onto fd 2. I will split `WaitExit` into `ExitStatus` and `WaitError` so a timed wait can report the status the same way. The timed wait must use the monotonic clock. On timeout it returns ETIMEDOUT and leaves the child running and unreaped. Each child leads its own process group, so killing by group ends what it spawned. Tests should pin down the output captured to a file, the exit code, ENOENT for a missing program, refusal of a symlinked output file, a wait that times out within bounds, and the group kill reaching the sleeper.